The window console burns time and adds lag for no reason. Its thread wakes on a fixed timer of about 16 ms. On alternate passes it either redraws the text screen or drains the window's events. So a key press can wait up to two ticks. A request to end the run is noticed only on the next tick. The process keeps waking even when nothing happens. The thread should instead sleep until there is something to do: a window event, new text from the run, or a request to end. Redraws should stay capped at a frame rate so fast printing is not slowed.

Right now `WindowLoop::run` counts passes. Each pass sleeps 15 ms and then 1 ms. Odd passes call `redrawIfChanged` and even passes call `handleEvents`, which polls SDL directly for quit, expose and key-down. After that it checks `requests_.end`. The loop owns a `console::SdlWindow` member, and the bell is a separate `BellTone` that is handed to the report console. So input, drawing and shutdown all run on that fixed clock. Nothing can wake the thread early, and it never sleeps longer than one tick either.

The cause is structural: the loop has no way to block on "something happened". The fix is to block on the window itself. I'm routing everything through a `console::WindowBackend` reference with `open`, `present`, `waitEvent(event, timeoutMs)`, `wake`, and `startBell`. The worker side, `WindowReportConsole`, calls `window_.wake()` after `writeLine` updates the screen. It also calls it in `ringBell` after releasing the printing lock, and in `endRun` after setting `requests_.end`. That way the loop's wait returns as soon as there is new text or an end request. Keeping the bell on the backend lets the separate `BellTone` go away. It also means `runInWindowConsole` can decide between window and terminal on one question: does `windowCanBeSeen()` hold and `console::windowBackend()` return non-null? That replaces the `SDL_WasInit` check, and SDL headers disappear from this file.

I could simply wait with a short fixed timeout and keep the old alternation. That would still poll. Instead, `waitMs` computes the timeout. If nothing is stale, meaning `redrawNeeded_` is false and the screen's `changeCount` matches `drawnChange_`, it waits `idleWaitMs` (500 ms). That timeout is only a fallback in case a wake-up is lost. If something is stale, it waits until `lastDrawn_ + redrawInterval`, rounded up with `std::chrono::ceil` and clamped at zero. After each wait the loop handles at most one event, checks `end`, and redraws only if `redrawInterval` (16 ms) has passed since `lastDrawn_`. A flood of `writeLine` calls therefore costs at most one present per interval. `lastDrawn_` starts at the epoch, so the first redraw is never held back.

There are some edge cases. `end` is checked both before and after the wait, so a wake that arrives during event handling isn't lost until the next timeout. `closeRequested` still falls through into `shutDown`, which doesn't return, just as `SDL_QUIT` did. `exposed` marks `redrawNeeded_`, which makes `waitMs` return a short timeout so the uncovered window is repainted promptly. The window may fail to open: `open_` records the result of `window_.open(caption, ...)`. `redrawIfChanged` retries the open while it is false and presents only once it is open. `openWindow` still puts the empty window up before the worker starts, so the critical-error box opens above it.

Elsewhere, the `WindowReportConsole` constructor and header take the backend in place of `BellTone`. The backend's `wake` must be callable from the worker thread. That is probably a posted user event or a self-pipe, and it needs checking in the backend implementation. The sign emulator's poll loop gets the same treatment: it watches the display's event descriptor and uses a timeout derived from staleness and the frame rate.

Tests should pin down several things. A run that calls `endRun` must exit promptly rather than after a tick or the idle wait. Output printed in a burst must be drawn, with presents capped near the interval and not one per line. Keys must still pause and resume the run. An expose must trigger a repaint even when the screen's `changeCount` hasn't moved. Finally, an idle window should not spin, which a fake backend can observe by counting calls to `waitEvent` and their timeouts.